The media tests pause with real wall-clock waits and compare playback timing against wall time. That makes them slow, and on a loaded machine they can fail. The tests should instead run playback on controllable simulated time, so waits and timing checks are deterministic and quick.

Right now initTestCase calls useSimulatedSoundDevice, which swaps only the sound device. Everything else still runs on the real clock, so newerSeekSupersedesOneStillDecoding relies on QTest::qWait(200) to give a stale seek a chance to show its picture. The sibling tests do the same, and some of them measure elapsed time with QElapsedTimer. Any wall-clock pause like this either wastes time or races the decoder threads. I want the whole playback stack on one simulated clock. The setup call should hand back that clock, and I'll keep a SimulatedTime* in the fixture so each test can advance it by an exact amount.

Every qWait then becomes time_->runFor(n), wrapped in QVERIFY, since running the clock can probably fail, for example by timing out. The include switches from SimulatedSoundDevice.h to SimulatedPlayback.h. The playback, control and sound-clock tests need the same edit. Where they measure duration, they should read nowUs() at the start and when the end signal fires. Once the clock is simulated, those bounds can be tighter. This test should still assert the barcode stays at 50 and that shown fires once.